Two of the test files for the Thumb routines each define their own private copy of the same setup helper. That helper builds the guest state for a run that starts partway through a Thumb routine. Each file also defines its own byte reader for EWRAM. The copies are identical, word for word. Any fix or tweak has to be made in both places, and the next test file will probably copy them a third time. The goal is one shared way, in the replica test support code, to put the machine into that Thumb mid-routine state and to read a single EWRAM byte. Tests then use it rather than keeping local copies.

Today this file defines a local `enter(machine*, pc, regs)`. It widens the given registers to thirteen words, with zeros filling the rest, and hands them to `replica::prepare_call`. It then sets the T bit with `cpsr |= 0x20` and points lr at `replica::return_sentinel | 1`. Next to it is a local `ewram8` that masks the address with `0x3ffff` and indexes `m->ewram`. The values-misc test file carries exactly the same two definitions, and its comment about the Thumb guest state is identical too.

The duplication exists because `prepare_call` only gives the ARM-state setup. Any test that starts in the middle of a Thumb routine needs the extra two steps and has been writing them locally. The fix is to put a Thumb sibling beside `prepare_call` in the replica support library. I'll call it `prepare_thumb_call`: it calls `prepare_call` and then applies the same T-bit and lr-with-Thumb-bit setup. I'll also move `ewram8` into the support header as an inline function, next to the existing `ewram16`/`ewram32` helpers that the tests already call through `replica::`.

One thing to check. The local `enter` pads the register list to 13 before passing it on. The new function would pass the caller's vector through directly. That is only equivalent if `prepare_call` already zeroes the registers it isn't given. The header comment I'm writing says "the rest 0", so I'll confirm `prepare_call` really behaves that way before relying on it. If it doesn't, the padding has to move into the shared function. The longest list here has ten entries, so nothing goes over thirteen either way.

I considered the alternative of giving `prepare_call` a flag for Thumb state. I'm not doing that, because it would mean touching every existing ARM caller. A separate function leaves those callers alone and names the intent at the call site. For `ewram8`, I'm using `using replica::ewram8;` so the existing unqualified calls in both files keep compiling without edits. The other readers already use the `replica::` qualification. The call sites of `enter` become `replica::prepare_thumb_call` with the same arguments, so each test sets up the same state as before.

Both test files have to change together. If only one dropped its local copy while the header gained an inline `ewram8`, the other file's file-scope `ewram8` could clash with the `using` declaration. It could also make unqualified calls ambiguous, depending on what else that file declares, so I'll remove both local copies at once. The header gets a comment saying this is the Thumb counterpart of `prepare_call` and that lr carries the Thumb bit.

No new test is needed for the setup itself. The existing sectioned-routine tests and values-misc tests are the check. They should pass in every mode with the same step counts (6, 10, 13/11, and so on) and the same register and EWRAM results as before. Those expectations depend directly on entering in Thumb state with the right registers. A wrong CPSR bit or a missing zeroed register would change the step counts or the values read back, so the tests pin the refactor down well enough.